The relative ages on the dashboard's alert preview ("5 min ago" and so on) only move when the sensor state ticks, and each one reads the wall clock on its own. If the sensor tick stops or is slow, the ages go stale. Tests also cannot pin down an age, because they cannot hold or advance time. The ages should follow a single app-wide clock that QML and tests can reach and control. When no clock is given, the dashboard should keep the current sensor-driven behaviour.

Right now DashboardModel::connectProviders hooks the sensor change to a step that updates loading, rebuilds the plant and calls refreshAlertAges. That function and rebuildAlerts both format ages with Formatters::relative(createdAt), which reads the current time inside the formatter. So an age moves only when the sensors tick, and no test can fix "now". The app is getting an AgeClock that it owns, stops on dispose and exposes through AppContext. The test helpers can hold it at a fixed time and advance it by a number of seconds.

I'll add a private now() that returns m_clock->now() when a clock is set and DateTime::now() otherwise. I'll pass that into Formatters::relative in both rebuildAlerts and refreshAlertAges, which probably means the formatter needs an overload that takes "now". When a clock is present I'll connect AgeClock::ticked to refreshAlertAges and drop the age refresh from the sensor step. When there is no clock, the sensor path still refreshes the ages. Giving each age its own timer would work too, but that splits "now" across rows and can't be driven from tests. setClock stores the pointer in a QPointer, calls connectProviders again and emits providersChanged, the same way the other providers are handled. If the clock is destroyed, m_clock goes null and now() falls back to the wall clock.

A test should hold the clock, advance it, and check that an alert row's age text changes without any sensor tick. It should also confirm that a sensor tick alone leaves the age as it is while a clock is set.